The test that clicks a book's MARC text and expects an editor holding the whole record builds its stored record from "tag content" strings. I want that record made from tag and content pairs through the project's ISO 2709 builder, with the shared test leader. The test should then store a record shaped like the ones the application writes, so a pass or failure reflects the editor and not a shortcut fixture.

At present ClickingTheMarcTextOpensAnEditorWithTheWholeText puts its fields into a QStringList: a 001 control number, a 200 field with 40 CJK characters and 30 ASCII letters, and twelve 606 subject fields. It passes that list to IsoOf and stores the result as "M1". IsoOf probably splits each string into tag and data and fills in a leader on its own. So the record this test stores is made a different way from the ones built with BM_BuildIso2709, and a wrong directory length or leader could quietly shape what the MARC tab shows.

I'll keep the same fields and contents but hold them in a QVector<MarcField>, with tags separate and contents wrapped in Sf. I'll pass them to BM_BuildIso2709 with QString::fromLatin1(kTestLeader). The 606 loop builds the same twelve fields. What I still need to check is whether Sf reads the "$a" markers and the indicator prefix the way the old strings meant. The wide characters in field 200 must also come through whole. The rest of the test, which opens the editor and checks that it holds all the text, stays the same.